Each line of the proposed-equipment list comes with a designation, a quantity and a reason, but nothing says which rule put it there. Code that reads the result afterwards, such as checks, grouping or further processing, has to guess from the designation text or the wording of the reason whether a line is an amplifier, a preamplifier, a line-control unit and so on. Each proposed line should state its role directly, so consumers can rely on it and not on parsing free text.

The amplifier file has two steps. `choosePowerAmplifiers` adds the remainder amplifier with `ampQty1` and the 1500 W blocks with `ampQty2`. `choosePreamplifiers` adds either the single preamplifier that covers the inputs, or `bestPreampName` in a count of at least the channel count. All of them go through `addAccountedLine` with a name, a quantity and a reason string. A `ProposedItem` then carries only the designation, the quantity and the reason, so the kind of line is lost once it leaves the rule.

I am giving `ProposedItem` a role that defaults to Source and making the role a required argument of `addAccountedLine` and `CalculationState::addLine`. That way no call site can forget it. Giving the parameter a default would keep this file compiling unchanged, but every line would then silently become Source. Mapping designations to roles afterwards would repeat the catalogue lookup and break on renamed entries. Only the rule that adds a line knows exactly what the line is.

In this file, both amplifier branches get the Amplifier role and both preamplifier paths get Preamplifier. Elsewhere the same thing happens for AS, AI, the selector, AR, MO, ML, RP, the redundancy units and the cabinet. `addPerFigure` gains a role parameter. The remaining power rules, and wherever `addLine` builds the `ProposedItem`, still need a look so the role is actually stored. Source lines added through `addSourceLine` keep the default. A test should check that a calculation using both remainder and block amplifiers gives two Amplifier lines, and that both preamplifier paths give Preamplifier. It should also check that the reasons and quantities are unchanged.